Long jobs such as a format can be started without waiting, but afterwards there is no way to list what this run started, on which drive, or how each one ended, and no way to wait for them all. Commands that overwrite a drive just go ahead without showing what is on it. I want `drives`, `jobs` and `wait-jobs` commands. Overwriting commands should describe the drive (identity, letters, array membership) and refuse unless given `--yes`. A drive that has a letter or belongs to an array should also need `--force`, so a mistyped address cannot destroy data.

Today `Session::Drives` takes a `DriveListing` and produces the drive identities the report shows; it is not a command taking arguments. `RunJob` takes the command name, the job kind, the start function, an optional expected duration and `noWait`, but nothing records the job once it is started. A `--no-wait` job's callback result can be lost, and later commands cannot tell which drive it was on. Overwriting commands such as log-write take bare ADAPTER BUS TARGET numbers and write without showing anything.

I want a user-facing `drives` command, so the existing listing-based member becomes `Identities`, and `Drives` takes argument words like the other handlers. `Jobs` and `WaitJobs` join them and are registered in the constructor. To support them, `RunJob` gains the drive it was started on. The session keeps a `started_` vector of entries holding the kind, the job's number among its kind, the command, the drive and a `shown` flag. The flag marks a callback result that a command has already shown, which probably decides what `wait-jobs` still needs to report. Both commands share one `JobsJson` helper that fills the terminal table in `text` and returns the array. The exit-status code must treat any nonzero `callback` in that `jobs` array as a library error. Otherwise a failed background format would exit cleanly.

For the consent step I add `ConfirmOverwrite`. It shows what is on the drive and refuses without `yes`, and it also requires `force` when the drive has a letter or array membership. It stores its description in `overwriteDescription_` so the command's output can include it. `ClassAndOrdinal` resolves a PORT:BUS:TARGET address to the class and ordinal from the adapter report, returning an error when the report has none. I forward-declare `DriveName` rather than pull the argument parser's header into this one. Log-write only needs the check when the page already holds data and mode is not 2, and that call site still needs a look.

Tests should pin down that `jobs` lists every job started this run in order, with its drive. They should check that a nonzero callback in the `jobs` array gives a library-error exit status. They should also cover refusal without `--yes`, and refusal without `--force` for a drive with a letter or in an array. Finally, an address whose port has no class and ordinal in the report should give an error instead of going on.